In the configuration variables grid, double-clicking a variable that cannot be edited does nothing, so the user cannot tell why it is locked. The grid should explain why: the variable's hint (for example "read-only"), or that the current configuration does not use the parameter.

Today sgVariablesCellDblClick does one thing. It checks whether the row is a separator and, if so, toggles FExpanded and redraws. Any other row is ignored. The only message box the frame can show is in ShowException, which builds a plain-text QMessageBox from the exception text. I want a second branch for rows where FModel->VariableAt returns a variable. If IsClickable() is false, the frame should show RSParameterNotUsedInCurrentConfiguration when CheckCondition() fails, otherwise the variable's GetHint() if it is not empty. So I add ShowMessage(std::string) and have ShowException forward to it. That keeps one box with the "РД-6" title and Qt::PlainText, so scheme text is never read as markup. The header needs <string>. After answering, I scroll back to the current index.

The test should double-click a greyed row and a read-only one and check each box's text and that its format is plain text. It should also check that the row count and the current cell are unchanged.